Several sources in the project put helpers and constants under generic names in anonymous namespaces, and these probably collide once files are compiled together into one translation unit. In the font code, the table of texture-stage states that text drawing saves and restores has a generic name that likely clashes with a similar table elsewhere. The goal is for the font source to build cleanly alongside the others, with no name clashes and no change to how text is drawn or how device state is restored afterwards.

Today `Font::DrawText` reads every render state in `kStates` and each entry of `kStageStates` on stage 0, plus stage 1's `ColorOp` and the FVF. It draws the text and then writes all of them back. `kStageStates` holds four entries: `ColorOp`, `ColorArg1`, `AlphaOp` and `AlphaArg1`. It lives in an anonymous namespace, which only keeps it private while each source file is its own translation unit. The other sources touched in the same effort point the same way. Duplicate `Texture`, `Byte`, `Argb` and `Put16`/`Put32` helpers are being removed, and names like `Weapon`, `Byte` and `Grey` are being made more specific. So I expect this file's table name probably clashes with another table once sources are combined.

I could move the table into a shared header, but it is private to this draw path, so that seems wrong. A specific name is enough. I'll call it `kSavedStageStates`, because that says what it is for: the stage-0 states saved before drawing and restored after. `kStates` may need the same treatment. I'll check whether any other source defines a file-scope `kStates` before leaving it alone. The rename has to cover the array declaration, both loop bounds, and the get and set calls in the save and restore loops, so that `savedStage` still matches the table's size.

Behaviour must not change. The same four stage-0 states, stage 1's `ColorOp` and the FVF are restored in the same order, and `drawnHeight` is still returned. A test should build the combined translation unit without redefinition errors. It should also check that after `DrawText` the device's stage-0 and stage-1 states and the FVF equal their values from before the call.